The commit-pass tests schedule the user's start-up actions at hard-coded pump numbers. This ties them to how the driver happens to pump rather than to what the window shows. Any change in pumping silently shifts them. They should be scheduled by the moment they belong to, start-up, so they stay correct as the driver evolves.

Today RunCommitPass queues its toggles of kTypeMPBoxId and, when copies are off, kDeleteTagBoxId, then an Enter. Each goes through headless::ScheduleAt(1, …), so all three sit at pump 1 and the test leans on the pump counter. The headless window now keeps its script in scheduling order and can fire on a Trigger, and Trigger::FirstPump() says "while the window starts up" directly. The driver tests already moved from pump arithmetic to named moments, and the sibling file-system test file gets the same helper. I'm adding a small AtStartUp wrapper here too, rather than writing ScheduleWhen out three times, and the defaults for id and text keep the Enter call short.

Order matters. Entries due at the same moment are taken one a pump, in the order given. So both toggles must be queued before the Enter, or the commit would run with the old options, and the call order here keeps that. Expectations such as ExpectedFolder should need no change. The commit-pass results should come out exactly as before for both copies and no-copies.